Saving a sensor or network setup writes its keys one at a time, and it takes any name the user types. If the program is stopped partway through a save, the setup on disk can be a mix of old and new values. A name containing "]", "[" or a line break can damage the file. A sensor setup named "Settings" or "Commands", in any letter case, overwrites the program's own settings. Names like these should be refused with a clear reason. A save should reach the disk whole or not at all. Users also need a way to delete a saved setup.

Today WriteSensorSetup and WriteNetworkSetup call the TIniFile write methods key by key, and each write probably saves the whole file on its own. A setup has dozens of keys, plus advanced keys and alarm keys. A process killed between two of those saves leaves a section that is neither the old setup nor the new one. Neither function checks the name, so it becomes a section name as typed. A bracket or newline in it breaks the section syntax. The words Settings or Commands collide with TQuorvaneSettings::kSettingsSection and kCommandsSection, which probably share the sensor setups' file.

I could build the whole file text by hand in these two functions. It is simpler to let TIniFile gather writes. A TIniWriteBatch raises a depth counter, Save only marks the file dirty while the depth is above zero, and Commit does a single QSaveFile write, which is replaced atomically. RefreshIfChanged must do nothing during a batch, or a reload from disk would throw away the pending values. The batch refreshes once when it opens. The depth counter makes nested batches work, and the destructor commits if the caller never did. Both write functions then return batch.Commit() && written. For names, a SetupNameError helper reuses IniNameError and adds a case-insensitive check against the two reserved sections, for sensor setups only. Network setups keep those names allowed. The write functions refuse a bad name before they touch the file, so a caller that skips the check still cannot corrupt anything. DeleteSavedSetup wraps EraseSection, which drops the whole section, alarm keys included.

The tests should do two things. First, run a table of names through both kinds of setup, including UTF-8, brackets, newlines, "Settings" and lowercase "commands". They should confirm that the Settings section gains no SensorKind key, and that deletions survive a reload. Second, fork a writer that saves two different setups in turn, kill it at many moments, and check that every read-back equals one whole setup or the other and never fails to parse.